During a gallery build, every status line and progress update is posted to the window as its own event. With many pictures this probably floods the window and makes it sluggish. Updates should reach the window in batches, still in order, and none may be lost.

Today `WindowFrontEnd` queues one `QMetaObject::invokeMethod` call for every `AppendStatus`, `ClearStatus` and `PicturesFinished`. A large build therefore puts one event per line, plus one per progress update, into the window's queue. I want the worker to hand lines, clears and the count to a gathering object, a `StatusFeed`, which delivers them to `TForm1` in bulk. That keeps the change inside the front end instead of adding a timer or buffering in the form. I hold the feed by `shared_ptr`, probably because a delivery it has already scheduled on the window's thread can outlive the front end.

Batching breaks an ordering guarantee that the single queue gave for free. A message box or a focus move could now run while earlier lines are still waiting in the feed. So `ShowMessage`, `FocusExportFile` and `FocusOutputDir` must flush the feed on the window's thread before they act. The finish callback in `btCreateGalleryClick` also needs to flush, through a new `FlushStatus`, before `FinishBuild`. That callback captures `ui`, and I still need to confirm that it outlives the callback. Tests should check that every line arrives in order, that a box or focus move sees all lines posted before it, and that the final count and lines are shown before `FinishBuild` runs.